Matching a rule over a large unit is slow. Each matched position is added to the result set through a position lookup, even though the search already tests each position only once. A rule that repaints every cell it matched also builds its write set one cell at a time. I want both paths to be faster, with exactly the same resulting sets, pop order and later push behaviour.

Today CCellSet::push always runs the position index first. If the set is not indexed, for example after a translate, it reindexes. It then does findOrInsert on cellIndex, so a second write to the same position overwrites the first in place. searchStep calls this for every match, yet each position is tested once, so the lookup never finds anything. I will add pushNew for a caller that knows the position is new. It still reindexes if `indexed` is false, because the group indexes are needed. It then skips cellIndex, clears a separate `cellsIndexed` flag, and appends through a shared addToGroups, which push also uses. I keep a second flag rather than reusing `indexed` because the group indexes stay valid and only the cell index is behind. Any ordinary push after pushNew must rebuild everything before its lookup, and reset and reindex must set the flag back to true. The move, swap and assign code must carry the flag too, or a copied set could trust an index that is missing cells.

For the repaint case I will add copyWithValue. It clones the pools and the group lists of `positions`, clears the indexes, marks the set unindexed, and sets every live value. A value of 1 means "any" and is never stored, so it, like an empty source, yields an empty set. Copying a set onto itself only rewrites the values. Tests should check three things. A push after pushNew to the same position updates in place and does not add a duplicate. copyWithValue matches pushing each cell in pop order into an empty set. A later push into a copied set still finds the existing positions.